When the X server named by DISPLAY has been stopped or has stalled, the client hangs at start-up. It accepts the connection but never answers, and the display check waits on it forever. The check should give up after a bounded wait and treat such a display as not opened, so start-up goes on to its fallback. It should also leave no connection or waiter behind. A working X server must still count as opening, including one that requires authorisation.

Today `displayOpens` in the start-up code calls `xcb_connect` and then checks `xcb_connection_has_error`. `xcb_connect` does the whole setup handshake as a blocking call. A server that is stopped still has its listening socket, so the kernel accepts the connection. The setup reply then never comes, and the call never returns. The Wayland branch only does a plain Unix-socket `connect` and closes it. I could run `xcb_connect` on a thread and stop waiting on it. But that leaves a thread and a half-open connection hanging on the dead server, which is exactly what must not happen. So the probe has to own its connection and wait on it with a deadline. I intend to pass the bound in as a milliseconds argument. It also has to send what Qt's xcb connection sends, authorisation data included, so a server that demands a cookie answers the probe as it would answer Qt. I'll move the probe into its own unit, `display-probe.h`, and take the xcb and socket includes out of the start-up file. The `DisplayProbe` call site still needs a look so that it supplies a bound. The build probably needs the xcb link moved to the new unit.

The tests should pin both sides. Against a real Xvfb, the probe opens within `waits::kSucceedsMs`, and the test skips outside CI when Xvfb is missing. Against a fake display that accepts and never replies, the probe returns false within a 100 ms bound. The fake also reports exactly one client that connected and then left. That shows the probe closed its socket rather than abandoning it.